When a hostile file has a ten-megabyte word in its nodes section, the error dialog says only which section failed. It does not say where in the file or which file. The message should also give the line number and the file path, so the user can find the bad spot, while the rest of the message stays short.

Right now the test expects the message to end at "in section :nodes". It keeps the message under 200 characters by showing the first 80 'w's, an ellipsis and the character count (10485760). The reader probably already knows which line it is on and the path it opened, but neither reaches the FE exception text. So the user sees which section is bad but not where it is or in which file. I want the message to end with "at line 5 of the file " plus the path. That change probably lives in the reader or exception code, which I still need to check.

The path belongs to the user and can be any length. So a fixed 200-character cap no longer fits. I am not truncating the path, because the user needs the whole thing to find the file. Instead the test allows 200 plus the path length. That keeps the real guarantee: the huge word stays cut down to a prefix plus a count. The test should pin the exact text, including line 5, and still check that the text is wrapped and the dialog frame fits on the primary screen.